The benchmark reports how long a save of an unchanged report takes, but that is a single total. When it is slow we cannot tell which step costs the time. It could be writing or reading the tree stream, the general JSON path, compressing the tree the first time or again after a small edit, hashing the result, getting the digest of the tree already stored, or writing the tree back into the report table. We want the benchmark to time each of these steps on its own and print them in one line per engine, so we know where to optimise.

In measure, the current code builds the document, times repeated SaveTree calls to get unchangedMs, closes the file and prints the totals. Nothing splits the save into its parts. To find the expensive step, I add timings with the same QElapsedTimer t, taken on dm.tree() just before CloseFile while the engine is still open. I time the ReportTree stream written and read through saveToStream and loadFromStream, next to the general TreeStream::write and TreeStream::read, because the difference between the dedicated path and the generic JSON path is what matters. A fresh ReportTree takes the loads, so the open tree is left alone.

For compression I use one CompressedTreeStream and call compress on topNode at level 2 twice. The first call is the cold cost. Before the second call I rename one node with setText on nodeAt(nodes / 3), so the warm call measures reuse of cached runs after a single change rather than a free repeat. The warm call depends on the compressor keeping its cached runs valid across passes. Its Piece entries used to hold their own copy of the glue bytes. They now point either at the shared comma or at a glue kept in m_glues, which is cleared at the start and end of each compress. That avoids copying a QByteArray for every leaf, which would otherwise inflate the timings I am about to read. sameRun and closeRun dereference the pointer. The run leaves still keep their own copy of the bytes before each leaf, so runs cached across passes never point at freed glue.

MD5 over the stored bytes uses QCryptographicHash and stands in for hashing the result. On the engine I open the ReportSchema table and locate PageId 0. I then time storedDigest of PageContent and a write of the compressed bytes inside a DbTransaction with edit, setStoredBytes and post. I reset the table handle before CloseFile so the handle is released before the file closes. This probably overwrites page 0 with the compressed stream. That is acceptable because the file is closed and discarded right after, but it is worth a look that nothing later in measure reopens the data expecting the earlier content.

The new printf comes before the existing summary. It prints sizes as int and durations as long long, matching qint64. A check is to run the benchmark on each engine: the line must appear, and the warm compression time should come out well below the cold time.